Several pages each carry a private copy of the same helper that builds a white box with the theme's light border, under different names (surface, whiteBox, panel). The reports page is one of them. These copies should become one shared helper so every page draws panels the same way. A later change to panel styling should then need one edit, not several.

In the reports page, an anonymous helper named surface creates a QWidget, gives it an object name and WA_StyledBackground, and sets a style sheet scoped to QWidget#name with a white background and a 1px border in theme::kBorder. The notifications page has the same body as whiteBox, and the partner website screen has it as panel. The copies are identical, so nothing forces them apart today, but they can drift. I am adding whitePanel to the section namespace, which already holds shared chrome such as label, and deleting the local copies. In this file, the reportsFilters and reportsList containers call section::whitePanel. The section header probably comes in through an existing include here, since section:: is already used nearby, but I should still check that. The partner website screen needs to include kit/section_chrome.h.

The selector stays scoped by object name. That way the border reaches only the box and not the children laid out inside it. Each caller passes the same name as before, so the output should match what the pages produce now. A test can create a panel, check its objectName, confirm WA_StyledBackground is set, and check that the style sheet names that object with a white background.